In Save As, a name typed with the .VMD2 extension is written to the .VMD file of the same name unless the sensor mode is 1, silently replacing another file. A .VMD2 name should always write .VMD2. The dialog should also start with force and velocity channels that actually hold data, and remember the name exactly as it was typed.

Today `SetFileName` treats .VMD and .VMD2 names the same. Except for .VMD3, the VMD path is the stem plus .VMD2 in sensor mode 1 and .VMD in any other mode. This holds even when the format is `Vmd2`, and the header comment for `Vmd2` even says "the same path as VMD". An engineer who types b.VMD2 in mode 0 gets b.VMD, which may be a different file that now gets overwritten. I will give `Vmd2` its own branch that always keeps .VMD2. .VMD names still follow the sensor mode. Correcting the sensor mode instead would not help, because the name the engineer chose is what matters. The table test row for "/d/b.VMD2" in mode 0 must now expect "/d/b.VMD2".

I also need the chosen name kept beside the target path, since the target's extension can replace the typed one. The F1/F2 and ZV1/ZV2 defaults should point at channels with data. For this, a static helper lists the valid strain or acceleration channels in order, padded with -1, and returns the count. F2 and ZV2 take the second channel when there is one and otherwise repeat the first. When no channel holds data, the choice stays -1. The helper needs the `CBlowRecord` type, so the header gets a forward declaration and `<array>`. A test should feed a record with two channels through the loss notice for each format.